When two connectors supply a signal with the same name, the error names each connector by its long description, e.g. "GPIO connect to <board>". That does not match how the report lists connectors. The message should name each connector by its short name, such as GPIO or HSMC. Descriptions should be used only to tell apart two connectors that share a name.

Right now CheckPortNames builds a label from each TConnector. The label is the description when one exists and the name otherwise. So for a GPIO card and an HSMC card that both export LSENSOR_INT, the user reads the full descriptions that mention the daughter boards. The report lists these connectors by their names, so the message does not match it and runs long. I still want descriptions when the names give no help. That happens when two connectors share a name, like a board's memory sockets. In that case names alone would print "X and X". So I compute sameName from the two clashing connectors, first and connector. I use the description only when the names match and the description is not empty, and fall back to the name otherwise.

Before, the label gave description precedence for every connector. The new label is decided per clash. The Latin1ToUtf8 conversion moves inside it. In the LeftCtrlBatchInTwoPasses test, the clash expectation should become the plain "GPIO and HSMC" text, with no BoardName concatenation. The follow-up "Failed to generate Quartus project" line stays as it is. A same-name case would be worth a test too.